Tests that need an external program, such as setpriv for acting as another user, quietly skip when that program is missing, so a badly set up machine or CI runner reports green while coverage is lost. A missing tool should fail the test instead. The failure message should name the program and the package that provides it.

In this file, the test AFolderSwappedByAnotherUserChangesNothing skips when the effective user is not root, which is a real limit of the environment. It also skips when /usr/bin/setpriv is not executable, and that is a setup gap that should be visible. Other test files have the same pattern for Xvfb, xdotool, xwd, exiftool, convert and unshare. The plan is for each of them to share one helper in the common test tools, programMissing(path, package). It returns an empty string when the program is present, or a message naming the program and its package when it is not. Because the result is a string, several calls can be concatenated and checked once.

Here I include ../common/testtools.h and replace the access() check with programMissing("/usr/bin/setpriv", "util-linux"). When the result is non-empty, the test calls GTEST_FAIL with the message. The root check stays a skip. To confirm the behaviour, run the test as root on a machine without setpriv and check that it fails with the util-linux hint rather than skipping.